Writing rows in batches sends every column of every row, even columns that are Null in the whole run. That wastes bandwidth and statement width on wide tables during big imports, and each queued row also keeps a full copy of the table's fields for the replay. Leaving such columns out of an INSERT is only correct when the column would be Null anyway, with no other default, no generation and no auto-increment. The batch should send less without changing what ends up in the table. A row's Null must stay Null even when the column's default is another value.

Today TCConnexion::ExecBulk takes a vector of value rows and passes it straight to Session().ExecBulk. TRowBatch::Flush moves each item's values into one vector, cleared for every run of rows that share one statement. Every column is therefore bound for every row. Nothing on the connection side can say which columns are safe to drop, so the batch cannot skip any. Blindly dropping Null columns would be wrong: a column declared DEFAULT 7 would get 7 where the row asked for Null.

So I am adding ColumnsDefaultingToNull(table) on the connection. It asks the catalogue for the nullable columns whose default is Null. On Firebird that means no NOT NULL flag and no default on either the relation field or its domain, and no computed source. On MySQL it means IS_NULLABLE 'YES', a null or literal 'NULL' default, empty EXTRA and no generation expression. Other servers return an empty list. Any failure also returns an empty list, for instance an older MySQL without GENERATION_EXPRESSION. That is the conservative answer: every column is written and Nulls are sent as Nulls. Firebird names come back from RDB$ fields, probably padded, so whether ReadNames trims them still needs a look. The batch compares names case-insensitively, but padding would still defeat the match.

ExecBulk gets an overload that takes row pointers plus an optional list of columns to keep. It wraps them in a TBulkRows for the session, so a run of queued items can be sent without copying the values. The existing vector overload stays and forwards with nullptr, meaning all columns. The session's ExecBulk must accept TBulkRows and honour keep. The row batch must look up and cache the omissible columns per table and build the keep list for each run. Each queued item should then store only its values and column indices for the replay.

The test creates a table mixing columns with non-Null defaults (D, S) and ones without (N, M). It checks that only N and M are reported, given the table name in lower case. It then writes runs where some columns are Null in every row, where one row has values, and a lone row. It checks that D and S stay Null where the row said Null, and that N and M keep the values given.